This benchmark source file does not follow the project's formatting conventions. The anonymous namespace opening brace sits on its own line, and trailing comments have only one space before the slashes. It should match the house style so that formatter checks stop flagging it and reviews stay free of whitespace noise.

The file opens an anonymous namespace with the brace on the following line. It closes it with a single space before the "// namespace" comment. The trailing comment on kInstrumentValue also has only one space before it. The rest of the file probably uses the style a formatter enforces, which puts the brace on the same line as "namespace" and two spaces before trailing comments. So this file stands out and would fail a format check. The function bodies, like main's brace on its own line, already appear to follow the configured style and stay as they are.

I will apply exactly what the formatter would produce rather than hand-tune other spacing, so a later formatter run leaves the file unchanged. Nothing semantic changes. The constants kDefaultPresets, kInstrumentValues, kParameterValues, kInstrumentValue and kParameterWeight keep their values. No test is needed beyond the build still compiling and the format check coming back clean. I should still look at whether other files carry the same drift.